The shell tree widget carries leftover label-edit state and a key handler that do nothing useful. A flag is set when a rename starts and cleared when the editor closes, but nothing reads it. The key override only forwards to the base class. Tidy this away so the rename path is simple and honest, without changing behaviour.

Today `CShellTree` keeps `m_labelEdit`. `beginRename` sets it before `editItem`, and the delegate's `destroyEditor` override clears it before calling the base `destroyEditor`. I need to confirm nothing else reads the flag; as far as I can tell it only tracks state and no behaviour depends on it. `keyPressEvent` just calls `QTreeWidget::keyPressEvent`, so the override adds nothing. I am removing the member, the override declaration and definition, and the delegate's `destroyEditor` override, which existed only to reset the flag. Without it, Qt's default editor teardown runs unchanged.

Renaming still starts only through `beginRename`. It checks `mayRename`, scrolls to the item and calls `editItem`. `finishRename` still receives the edited text through `setModelData`. Edit triggers stay at `NoEditTriggers`. I am adding a comment there saying labels are edited only when a command asks, so a slow click never renames. Tests should check that a single or slow click opens no editor and that `beginRename` still opens one and commits through `finishRename`. They should also check that cancelling or finishing an edit, including with Escape or Enter, behaves as before.